When the mouse is plugged in but its node cannot be opened, `kelvctl info --json` prints nothing on standard output. It only fails, so a script cannot tell "no mouse" apart from "mouse present but unusable". This happens when permission is denied, when another program holds the node, or when the node vanished.

In that case, `info --json` should still print its usual document. It should carry what the node itself reports (vendor, product, release) and say why the node did not open. The command should still exit with failure and its one-line error. Plain-text `info` and the no-mouse case behave as before.

Today `RunInfo` opens the mouse through `Connection::Open` and returns `Fail(err, error)` as soon as `link.Connected()` is false. It does this before looking at `json`, so the JSON document is only ever built for an opened link. Meanwhile `Connection` now keeps the first matching interface that failed to open, via `UnopenedMouse()`, along with its `openError` errno. `OpenErrorText` turns that errno into "permission denied", "held by another program", "gone", or the lowered system text. So everything needed to describe a found-but-unopened mouse is available; `info` just throws it away.

I want one schema for scripts, not a second, smaller document for the failure case. So I move the document into a helper, `InfoJson`, that picks each identity field from the open link or from the unopened node's `attributes`. It forces `separateInterfaces` to false when nothing is open, since there are no handles to compare. It adds an `openError` field, which is null when the text is empty. With an opened mouse, `unopened_` is left default, so `openError` should be null there.

The other fields still read from the link. `ChipStorage`, `MacroStorage`, `ImageStorage` and the layout name probably come back empty and thus null on an unopened link. `chipType` is whatever the link holds, probably 0, and that needs a look. `keyMenuHeight` should be unset, so null.

The JSON branch runs when the link is connected or the unopened node has a non-empty path. In both cases it returns 0 only if `identified`, and otherwise prints the error on `err` after the document. That means a consumer gets both a parseable document on stdout and a nonzero exit. When no node is found at all, the path is empty, so it falls through to the existing `Fail`, and so does text mode. The text output still requires a connected link, because its lines read handles and storage that only exist once open. The JSON format document that `kJsonHelp` points to probably needs the new `openError` field described, and `list --json` now has an `openError` of its own, which should be worded the same way.

Tests should use a fake port whose matching interface refuses to open, once with EBUSY and once with EACCES. They should check that `info --json` writes a document with the node's vendor, product and release, `identified` false, `separateInterfaces` false, and `openError` "held by another program" or "permission denied". They should also check that the exit code is nonzero and that `err` carries the matching message: the udev hint for denial, and "cannot be opened: …" for the other. Further cases should pin that an opened mouse gives a null `openError` with exit 0, that no mouse at all gives no stdout and a failure, and that text-mode `info` on an unopened mouse still fails without printing a device line.